Many classes and headers still carry legacy names such as CommonVarGatherer, CommonPickVariable and CommonUI, under a "target" folder. These names say nothing about their purpose and make the code hard to navigate. They should get descriptive names that say what each class does, with behaviour unchanged.

The variable picker adapter today includes "target/CommonVarGatherer.h" and "ui/CommonPickVariable.h". Its PickVariables takes and returns CommonVarGatherer, builds a CommonPickVariable on m_owner, preloads it with all variables, runs exec() and reads WasCancelled(). The logic is fine. The problem is naming: "Common" says nothing, and "target" hides that this is plant-database code. The project-wide rename calls the gatherer VariableGatherer and puts it under plantdb, and it calls the dialog VariablePickerDialog. So I switch the includes and types in this file and leave the body as it is.

The signature has to match the VariablePickerQuestion pure virtual and the VariablePickerDialogs declaration. Both are updated to VariableGatherer in the same sweep, so override still binds. The only edit beyond that is re-indenting the continuation line to the new column. No behaviour changes, so a test only needs to show that the project builds and the picker flow still reports cancellation and the chosen variables as before.